When a title can be read more than one way, the titler GUI gives the user no way to choose among the candidate readings. The command line already offers reading-related commands, but the dialog has nothing for this step. The user should be able to pick a reading in a dialog and then land on the affected text with its contents selected, so that it can be checked or retyped quickly.

CTitlerDlg already implements the view side of the titler. It opens modal dialogs for track edits and port settings, each built on the edit object and this as parent, and it returns true only when exec() yields QDialog::Accepted. For text fields it has FocusText, which gives focus to the edit but leaves its contents unselected. The controller probably has a new need: to ask the user to choose among readings and then send them to a field with its contents highlighted. So I am adding ChooseReadings, built the same way as EditPortSettings but around a CReadingChoiceDlg that takes a ReadingChoices, and SelectText, which calls setFocus and then selectAll.

I am keeping FocusText rather than changing it, because the places that already call it want focus without selection. The view interface, which is probably an abstract base class, must declare both new methods. The new dialog class and its header also need writing, and any fake views used in tests will need stubs. A test should confirm that cancelling returns false and that choices stay unchanged. It should also confirm that SelectText leaves the field focused with all of its text selected.